When the application quits while requests to the portal are still running, a portal that has stalled can keep the process alive. Each request sits in its own wait on some worker thread until it finishes or times out, and nothing at shutdown makes it stop sooner. The status poller for server tasks also keeps issuing new requests during shutdown. On quit, every open portal request should end straight away as cancelled, from any thread, and so should any request started afterwards. Polling of server tasks should stop, leaving the tasks to the portal unwatched.

Right now each PortalExchange owns a QNetworkAccessManager. Its replies are wrapped by watched(), which hands them to ReplyTimeout::watch, and waitForFinished() then waits on them. The only way out is that the reply finishes or the timeout fires. Exchanges are created on worker threads (the poller starts requests on QThreadPool), so a quit on the main thread cannot reach their replies. I need a process-wide static cancelAll() that can be called from any thread, plus an isCancelled() so callers such as ServerTaskPoller::requestStatus can stop issuing new work.

I'll keep a static registry of live managers, guarded by a QMutex, together with a cancelled flag. The constructor adds its manager and the destructor removes it under the same lock. Because cancelAll() holds that lock while it posts, it never posts to a freed manager. I can't touch the replies directly from another thread, so abortReplies() queues a lambda onto the manager with Qt::QueuedConnection. It runs on the manager's own thread, inside the event loop of the pending wait, and aborts every QNetworkReply child there. I'd rather not track replies myself, since finding the manager's reply children at abort time also catches replies created after the post.

One edge case is a request started after cancelAll(). It would slip past, so watched() checks isCancelled() and queues the same abort for its own manager. That reply then ends in its wait like the others. The flag is never reset, which fits quitting. A test should check three things. A reply hanging against a stalled endpoint returns promptly after cancelAll() called from another thread. A request started after cancellation ends as cancelled instead of reaching the network. Destroying an exchange concurrently with cancelAll() does not crash. Callers that treat an aborted reply as an error probably still need a look, so that a cancel is reported as a cancel.